In the calculation menu dialog, the output value fields sit too far left and crowd the wide captions beside them. The dialog's buttons are also too narrow for their labels. Output rows should read cleanly, lined up with the other boxes, and button text should fit.

In CalcMenuDialog::Build each output row puts its caption at kCaptionLeft with width kWideCaption. The value box, however, starts at kBoxLeft - 800, so it probably reaches back into the caption's span and covers its text. I am placing the value at plain kBoxLeft, which probably matches how the other boxes start. I could instead shrink kWideCaption or narrow the value, but both would hide more text than an aligned start does. The value keeps kTextWidth and kCalcRowHeight - 20. I still need to check that kBoxLeft plus kTextWidth stays inside the dialog. The row stays unfocusable, and the rule for showing it (i <= k and the output marked visible) does not change.

kButtonWidth goes from 1150 to 1300 so the labels have room. Every button that uses this constant grows, so I must check that rows of buttons neither overlap each other nor run past the dialog edge. A test should check that a visible output value starts at Px(kBoxLeft) and that its caption does not reach past that point.